The command-line tool can fill the label work tables (repor_art.dbf, repor_cli.dbf, repor_prv.dbf) only through the selection windows. Scripts and tests cannot prepare article, customer or supplier labels without driving a window. I want a `rotu select articles|customers|suppliers --folder DIR …` command that makes the same selection the windows make, with their modes, ranges, stock filters and copy options. It should report how many label records the work table holds. Separately, engine messages that break lines with a bare carriage return come out overwritten on a terminal, and they need to be readable.

The CLI entry point dispatches on the first word through the `kCommands` table. Today that table has `dbf`, `barcode`, `index`, `demo-data` and `expr`, and `kUsage` describes each one. Label selection lives behind the selection windows, which fill the work tables repor_art.dbf, repor_cli.dbf and repor_prv.dbf. No command reaches that logic, so the only way to get labels is through the UI. The selection logic is being made usable without its windows; the party selection tests drive `PartySelection` directly. That makes a thin command on top of it straightforward. I register a `select` entry pointing at `RunSelect`, which I implement next to the other runners. The `kCommands` table is the only dispatch point, so one entry is enough.

The usage text should list the options the windows offer, so a user can see them without reading source. For articles that means `--mode code|description|family|reference|list`, `--from`/`--to`, `--stock all|positive|below-min`, and `--copies N` or `--per-unit` as alternatives. It also takes `--codes` for an explicit list and `--scanner FILE`. Customers and suppliers only have `--mode code|name`, the range and `--copies`. I also add a sentence after the memo notes. It says `select` fills the work table in the folder as the selection windows do and prints how many label records it holds. Printing the count rather than the records keeps the output scriptable. `dump` can still show the table afterwards.

The second problem shows up once selection runs headless. Its refusals and errors go through `StderrMessages::ShowMessage`. Engine messages are written for a message box, and a message box breaks lines at a lone `\r`. On a terminal a lone carriage return moves the cursor back to column one. The next line then overwrites the first and the message becomes unreadable. After converting from the ANSI code page to UTF-8, I walk the text and turn every `\r` that is not followed by `\n` into `\n`. I check after conversion because the byte is the same in the code page and in UTF-8. A real CRLF pair stays as it is. A `\r` at the very end also becomes `\n`, so a message ending in one gets an empty line from the `\n` that `fprintf` appends. That is harmless. I keep the fix in the stderr sink, not in the message texts. The texts stay what the windows display, and only the terminal presentation changes.

The rest of the file gets incidental tidying. Includes go back into sorted order, with `expression.h` before `index_engine.h`. The `kCommands` initialiser and the one-line bodies of `Args::Flag`, `Args::Options` and `ExitStatusForCode` are reflowed to the project's formatter. None of that changes behaviour.

Edge cases for the command itself belong in `RunSelect`. `--copies` and `--per-unit` are exclusive. Name bounds can contain quotes, as in D'Angelo. Invalid numbers produce the same error text the window shows, such as "'1,5' is not a valid integer value". Refusals like an initial code greater than the final one should come through the message sink and give a non-zero exit via `ExitStatusForCode`.

Tests should run `rotu select` on demo data for each table kind and pin down the printed count and the exit status. One case should feed a message containing a lone `\r` through the sink. The expected output has `\n` there, and an existing CRLF stays untouched. Another case should cover a refused range, checking both the stderr text and the non-zero status.